A mapped document call carries no record of what the document is worth. Receipts and cash operations should expose that value (a receipt's total after line discounts, a cash operation's sum), and other document kinds should clearly have none, so that downstream code can report or check it.

Today MapReceipt fills in the counter and the fiscal flag, and the cash branch of MapDocument fills in the counter and cashDelta. cashDelta is signed and means what the drawer gains, so it cannot be the document's value. A cash "out" makes it negative, and a receipt has no cashDelta at all. Rather than overloading it, I am adding an optional Currency amount to DocumentCall. Using optional lets reports and the other kinds stay empty instead of carrying a misleading zero.

For a receipt I set amount from due, the total after discounts, converted with Currency{due * 100}. I still need to confirm that this scaling matches how Currency is built elsewhere. The assignment does not depend on the fiscal flag, so a non-fiscal copy also carries its total even though it moves no counter. For cash I store the unsigned sum, and the direction stays in cashDelta.

Tests should pin down three things. A discounted receipt's amount must equal the discounted total. A cash "out" must give a positive amount while cashDelta is negative. A report must leave amount empty. Whatever consumes amount downstream probably needs updating too.